Whether two imported places count as the same place is decided separately in several spots, and the route/track matcher uses its own, slightly different test from the point matchers. All of them should apply one shared rule, so matching cannot quietly drift between routes and points.

Today RunsThroughSamePlaces compares each stored and candidate place with a file-local SamePlace. It accepts a pair when latitude and longitude are exactly equal, or when SquaredChordTo is at most kSamePlace. The import dialog, StandaloneTwins::Build and the CQuillonView point finders instead write out the `SquaredChordTo(...) <= kSamePlace` comparison inline. That gives two spellings of one rule. I want a single inline predicate sitting next to kSamePlace, where the "at most a metre apart" comment already lives. I'll drop the local helper and switch the inline comparisons over, rather than exporting the local helper, whose extra equality clause the others never had.

The only behavioural question is that equality clause. For identical points the squared chord should be zero, which is within 1.0, so the clause is probably redundant. I still need to check that SquaredChordTo really returns exactly 0 for identical inputs and never NaN. Tests should cover identical points, a separation whose squared chord equals kSamePlace (the comparison is inclusive), one just beyond it, and a route whose places all match in order.